Tests that never look at a single pixel still pay for the rasteriser on every frame. Under the sanitizers that is most of their running time. Switching drawing off is ad hoc today: one campaign test sets it by hand inside its loop. Tests should be able to state up front that they don't draw, so slow suites get cheaper.

Right now the only opt-out is in ClosingTheWindowInFlightAsksFirst. It writes Frm->DrawFrames = false after each PlayFirstMission, once per pass of the Close/Quit loop and once more after it. Because it runs after the form is already created, it depends on the order of calls and it is easy to forget when the test starts a new mission. My plan is a protected flag on TGameHarness, Draw, defaulting to true. The harness copies it into Frm->DrawFrames right after it constructs TmainFrm and before FormCreate. Every restart then picks it up on its own, so the test doesn't need to repeat the assignment. The default stays true, so tests that do check the picture are unaffected.

TCampaignPlayTest never inspects pixels, so its constructor sets Draw = false and the two per-test assignments go away. A few startup and frame-loop tests that only check phase, help or exit behaviour can set Draw = false before Start or StartPlay. They have to set it before the harness builds the form. The setting should survive ResetGlobals and the next PlayFirstMission, and that is worth checking. The existing tests should still pass unchanged.